When a package is opened for signing, nothing records a fingerprint of the exact package bytes that were read. Later, a record of what was signed needs the package's SHA-256. It must be the hash of the file actually unpacked, not whatever the file name points to afterwards.

ExtractFiles opens the package, checks it, unpacks its members and can report the identity of the file it read through mIdentity. It gives no hash of the contents. Hashing afterwards by file name, as Sha256OfFile does, would read whatever the name holds at that moment, and that may no longer be the file that was unpacked. So I add an optional QByteArray out-parameter, mSha256, defaulted to nullptr so existing callers keep compiling. When it is set, after the commit, I seek the same open package back to 0 and hash exactly fileSize bytes in blocks. A failed seek or a short read is treated as invalid rather than producing a partial digest.

I need to update the doc comment to describe the new parameter. OpenToSignDocument passes the parameter and records the package as a source. Tests should pin down that the digest equals the SHA-256 of the package bytes and that it stays untouched when mSha256 is null.